Two record-tree screens, TreeReader and HealthTab, each carry their own copy of the same logic for showing the selected node's details. That logic decides what to do for each node role and re-reads the row or clears when it is gone. The two copies can drift apart. One shared behaviour is wanted, so both screens stay consistent.

Right now the header exposes readRecord, which re-reads a row by key. TreeReader::showSelected and HealthTab::treeTouched each repeat the same switch over roleOf(selectedNode(...)). Nothing and First return and leave the details as they are. Group clears. Record calls a showRecord that reads the row again and clears if the row was deleted meanwhile. The only real difference between the two is what "show" and "clear" do on each screen. So I move the whole decision into one helper in the shared code. It takes the tree, the table name, and two callbacks, a clear and a show that receives the QSqlRecord. Because of that the header needs <functional>.

readRecord then has no callers left, so I drop it and inline its select into the helper. Both showRecord methods shrink to taking a QSqlRecord. Their headers forward-declare QSqlRecord and change their signatures. HealthTab still sets m_delete and m_referenceMarker before the call, so its behaviour stays as it is. I chose callbacks rather than a returned optional so that the "leave details untouched" case stays distinct from "clear". A test should pin four cases: First or no selection changes nothing, a group clears, a present record shows, and a deleted record clears.